The per-setter test writes 0.1 (and 0.25) through each setter and checks what reaches the vehicle. The single parameter write now keeps the motor ranges in order, so with the vehicle's current values a setter's value can cross its pair's other end and the write is refused or held. The test then fails for reasons unrelated to packing. It should keep checking only that each setter's value goes out as the nearest float.

For each index in its data, the setter test picks a `Setter`, starts recording on the simulated vehicle, calls `invokeSetter(s, 0.1)` and compares the recorded sends. The one write path now checks ordered motor pairs: `MOT_SPIN_ARM`/`MOT_SPIN_MIN`/`MOT_SPIN_MAX`, `MOT_BAT_VOLT_MIN`/`MAX` and `MOT_PWM_MIN`/`MAX`. Whether a setter's 0.1 or 0.25 passes therefore depends on what the vehicle holds for the other end. PWM ends in the thousands, for example, would put 0.1 for `MOT_PWM_MAX` below its minimum. I could pick a fitting value per setter, but then the shared expectation about the nearest float would split. Turning the order check off for tests would hide the behaviour everyone else relies on.

Instead, I add a helper, `spreadOrderedPairs`, that sets every low end under the setters' values (0.01, 0.02) and every high end over them (0.9). It puts each value on the sim as REAL32 and reports it. Then it waits with `QTRY_VERIFY_WITH_TIMEOUT` until `ParamWrite::holds` sees each one. Without that wait, the order check could still read stale values. I call it before `startRecording`, so recording covers only the setter's own send. I still need to check that each pairing the write enforces really sits on the right side of both 0.1 and 0.25.